Some of our non-UI classes still carry the old Delphi-style "T" prefix, such as the GIIF person store and the transaction header and line row structs used by TdmTrans, plus login, workday and main-window helpers elsewhere. This mix of TFoo and Foo names makes the codebase inconsistent and harder to search. These classes and their headers should lose the prefix so they match the newer naming convention. Every user should follow, and nothing should change in behaviour.

TdmTrans includes the GIIF person store header under its "T"-prefixed name and builds two stores in its constructor, one for the natural person and one for the legal person, with std::make_unique<TGiifPersonStore>. It then keeps raw pointers to them through the IGiifPersonStore interface. SaveBody fills a TTransHeaderRow, saveCustomer takes that header by reference, and StoreLine fills a TTransLineRow. The only problem is naming. These are plain data and service types, not forms, yet they keep the legacy prefix while related code already uses unprefixed names.

I'm renaming them to GiifPersonStore, TransHeaderRow and TransLineRow, and renaming the header file to match. I'm doing the rename rather than adding typedef aliases under the old names, because aliases would keep both spellings alive and defeat the cleanup. In the same pass I'm doing the login adapter and remembered login, action openers, the Dni lookup, start of work and workday dialogs, with their tests and Program. UI forms such as TLoginForm and TMainForm, and also TStartup, keep their names for now. The interface IGiifPersonStore is unchanged, so the pointer members and the code that uses them stay as they are.

Other places also need updating: TdmTrans's own header (the saveCustomer declaration), the store's header and source, and wherever the row structs are declared and consumed by the save database layer. I still need to grep for any remaining TTransHeaderRow, TTransLineRow or TGiifPersonStore references, and for the build file listing the renamed sources. Behaviour is identical, so the existing transaction save tests passing unchanged, apart from the renamed types, is the check I need. No new test is required.